Today each --key card given to the expose command is validated on its own, so a user can pass the same FITS keyword twice (for example two different OBSERVER values) and get an ambiguous header. The tool should reject a repeated keyword up front with a clear error, while still allowing commentary keywords that FITS permits to repeat.

CheckExposeOptions copies options.metadata straight into the request. Its extraCards come from --key, and each card was checked alone while parsing, so nothing looks at the cards as a set. Two cards with the same keyword both pass and would both end up in the FITS header, which should hold each keyword once. The fix belongs next to the other cross-option checks such as CheckOriginOnBinnedGrid, because per-option parsing cannot see the other cards. I'll walk extraCards in order, take the keyword as everything before the first '=', and keep a std::set of keywords already seen. The first repeat throws Bad naming --key, the offending card, and a message saying the keyword appears more than once.

Commentary keywords (COMMENT, HISTORY, probably blank) may legally repeat. The knowledge of which keywords those are should live with the card code, so I'll call FitsKeywordMayRepeat from fits_cards.h rather than hard-code a list. I still need to check that it exists there and matches how the parser splits the key. A card without '=' gives the whole string as its key, which is probably the form commentary cards take. Tests should pin down three cases: a duplicated plain keyword is rejected and the error names the card; repeated COMMENT or HISTORY cards are accepted; distinct keywords pass unchanged.